The labels-screen benchmark on a large data set builds and shows the screen, then closes it. Nothing lets anyone see what that screen looked like. We want an optional way to keep a picture of it, so a person can check how the large data set's labels screen renders.

BM_EcranEtiquettesGrand shows the labels screen, processes events and counts the rows of the selection. It then pauses timing, closes the screen and resumes. The screen is never kept as an image, so whether it lays out well with many rows can only be judged by running the application by hand. An environment variable fits beside VELORIN_BANC_GRAND, which already steers this file. So I read VELORIN_CAPTURE as a folder name and, when it is set, grab the widget and save it as etiquettes-grand.png in that folder. The save goes after PauseTiming and before close(), so the widget is still on screen and the file write is kept out of the measurement.

If the variable is empty nothing changes. I don't create the folder. If it is missing, QPixmap::save probably just fails, and I ignore that, since a capture is optional. With several iterations the file is overwritten each time, which is fine. The code needs QDir and QPixmap, and the header comment should document the variable.